Opening a dictzip (.dict.dz) file reads up to 1 MiB from its start just to parse the gzip header, even though the header is small and largely bounded in size. The read should stay close to what a valid header can actually need, while every well-formed file still opens as before.

Right now the header parser allocates `head` as the smaller of the file size and 1 << 20 bytes, reads that much from offset 0 through `source_->ReadAt`, and walks it with `pos` and the `need` check. Most of that window is never used. The fixed gzip fields are only a few bytes. The extra field that carries the chunk table has a 16-bit length, so it can hold at most 64 KiB. Only the zero-terminated name and comment are unbounded. I will shrink the window to 1 << 17, which covers the largest possible extra field and still leaves roughly 64 KiB for a name and comment. Files smaller than the window are unaffected because of the `min`.

I could instead read the fixed part first, then the extra field by its length, then scan for the terminators in further reads. That adds several reads and more code for names that real files keep short, so I prefer one bounded read. The cost is that a name or comment running past the window now fails `need`, as if the header were truncated. I will record that in a comment beside the read so it is not mistaken for a bug.

Tests should pin down two things. A header with a maximal extra field must still parse. A name running past the window must be refused, probably with the same header error that `need` reports for a short file. Because the chunks begin right after the header, existing tests that patch bytes counted back from the end of the file may need their offsets recomputed from the header size.